A single save file is all the game keeps. If it is damaged, for example by a crash mid-write or by a bad disk, Continue fails and the player's run is gone, even though the game had a good copy moments before. Saving should keep the previous good copy, and loading should fall back to it when the main file is missing or won't parse. Continue should still appear when only that copy exists. A damaged file should be kept for inspection, not silently overwritten. A hardcore death must remove every copy of both saves.

Today writeSaveFile hands writeSave to writeFileAtomically and nothing else. Loading goes through continueFromSave, which reads savePath(name) with readSaveText and gives up when that fails. saveExists and autosaveExists only check that the main file is readable. deleteSaves returns early when writesHeld() and otherwise calls std::remove on the two main files. So no older copy is kept, and a file that reads but does not parse simply makes Continue fail.

I'll pass a further flag to writeFileAtomically, which I expect makes it keep the previous file at backupPath(path); that behaviour needs checking on its side. Before writing, I read the current file, and if it is there but fails parseSaveText I setAside it first. Otherwise a damaged file would become the backup and the real backup would be lost. readLoadableSave tries the main file and then the backup. If the backup parses, it sets aside a damaged main file and logs which case it was and where the damaged file went. It returns nullopt only when neither file is usable, and continueFromSave switches to it. I'm keeping the exists checks to readability only, since menus call them every frame. A damaged file then shows its failure when its button is pressed. deleteSaves now lists all four paths and uses removeFiles. I'm dropping the local writesHeld guard because I expect removeFiles to respect held writes, and that needs confirming.

Tests: the game-over fixture should seed the save backup and expect a normal death to leave it alone, and a hardcore death, with an autosave backup seeded too, to delete both. Fixtures whose screens autosave, such as score screens, the level flow and the upgrade save button, need to wrap the real autosave or save file in RunDirFile. That way the backup rotation never touches a player's own files.